When standard output is a pipe whose reader has stopped (for example `varnok-loader | less`, or Ctrl+S in the terminal), the program should not hang. Today a console line that finds the pipe full can block the window. After the window closes, the last console lines should still get out. A stopped reader must not keep the program from exiting.

Console lines are now posted to a separate output thread instead of being written to stdout directly, so they no longer block the window. The catch is that main returns right after QApplication::exec(). Lines still queued at that point, such as the last messages before the window closed, could be lost when the process exits. I want main to wait for the console to drain before returning. That wait has to be bounded: if the reader of the pipe has stopped, an unbounded flush would hold the exit for good, which is the same hang in another place.

So in main I call consoleFlushed with a short limit, kLastLinesWait of 500 milliseconds, and ignore its result. A false return only means some lines didn't make it, and exit proceeds regardless. Console.h has to be included in main. StdoutCapture flushes the same way with its own longer limit, so tests see the lines in order. A test with a stopped pipe reader should check that the program exits within roughly that bound rather than hanging.